Several test files each carry their own copy of a helper that caches thread pools by thread count. The copies have drifted: one of them has no lock. I want a single shared definition that all these tests use, so they behave the same and stay in step.

Right now this objective test defines its own pool_of(n) in an anonymous namespace. It keeps a static vector of nine shared_ptr<ThreadPool> slots, locks a static mutex, builds the pool for n on first request, and returns it. At least three other test files repeat the same function word for word. The softmax-kernel test has a copy without the mutex, so its lazy build is unguarded if tests ever run concurrently. Keeping so many copies invites more drift of this kind. Every copy also indexes the vector with n and never checks it, so n must stay below 9.

I'll move the helper into a shared test header, pool_testing.h, under tervane::testing. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay untouched. I choose that over renaming the calls everywhere. The shared version should keep the mutex-guarded behaviour. I still need to check that the header is on the include path for every test target. I also want to see whether the mutex and vector includes are now unused here. A test should pin down that calling pool_of with the same n twice returns the same pool.